When the server hangs up after acknowledging a run's DELE commands but before QUIT, while the window sits idle, the window only shows "切断". Nothing says the marked messages were not deleted, so a lost deletion passes for success. That loss should appear in the error list.

Today THalvorn::Pop3Client1Disconnect only sets the status panel to "切断", greys it and stops Timer1. The only place that notices lost marks is TPop3Client::Disconnect: it throws kClosedBeforeQuitText when QUIT gets an empty reply while core_.AnyMarked() holds. That catches the loss only if the user later clicks disconnect. A server that closes on its own while the window is idle goes unreported. I want the disconnect handler to decide instead. When activity_ is Activity::Idle and the client reports that it is no longer connected but still has marks, it records kClosedBeforeQuitText as an error line. During a run, the loss already gets its own line, so I limit the check to the idle case to avoid a duplicate.

For this to work, Disconnect has to call ForgetSession before TSocketBase::Disconnect. Otherwise a normal QUIT, whose close also fires the handler, would be read as lost marks. The throw in Disconnect then goes, because the handler covers that case. The client-level test for it goes too. The window test should click to start a run, then wait until the panel reads "切断". It should then expect no message boxes, the closed-before-QUIT line in Memo1, the retrieved message ("one") in messageGetMemo, and the server script to finish.